Every place that exports, counts or writes a header for device records has to know which field of each record type holds the user's check mark. Contacts keep it in `reserved2`, most types in `reserved`, message sessions in `count`, and WhatsApp sessions in `spare2`. The table writers, the CSV contacts header and the progress totals each repeat that knowledge. It is easy to get one wrong, and then the export and the counter quietly disagree. I want one shared answer to "is this record checked?" that all of these use, so the Recover flow and the command-line export tool select exactly the same records.

Today `writeTable` is a template over the record type `T` and a builder `Make`, and it takes a `quint16 T::*checkState` member pointer. For each entry it converts the whole `QVariant` to `T`, dereferences the pointer, and skips the record unless the value is 2. Each caller names its field: `&CalenderReminderInfo::reserved`, `&CHFTInfo::reserved`, `&NotesInfo::reserved`, `&SafariInfo::reserved`, `&VMMInfo::reserved`. `writeContactsTable` has its own loop that reads `contact.reserved2`. The CSV contacts header and the manager's `countChecked` repeat the same pattern, and the manager also reads `session.count` for messages and `session.spare2` for WhatsApp. The meaning "checked" is spread across many call sites, each with its own field name.

The problem is structural, not one bad field. The storage location of the check state is a property of the record type, yet every consumer restates it. A new consumer, such as the export tool's new ability to check only given rows, would have to learn the same table again. I would rather have one accessor, `DeviceData::checkState(const QVariant &)` in `recordaccess.h`, that knows where each stored type keeps its state. Then everyone compares its result with 2.

I considered keeping the member-pointer parameter and only fixing the callers, but that keeps the duplication the task is about. I also considered a virtual or trait per struct. A free function on the variant fits better, because the records already travel as `QVariant` lists and most counters never need the typed value. With the pointer gone, `T` can no longer be deduced, so each call must name it explicitly, as in `writeTable<CHFTInfo>(...)`. The builder still receives `entry.value<T>()`. As a small gain, conversion to `T` now happens only for checked records. In the contacts loop and the CSV header I move the `value<ContactInfo>()` call below the check for the same reason. The `running` test and `countRecord()` keep their current order relative to the row.

Edge cases: what `checkState` returns for a variant of an unknown or empty type needs a look. If it returns something other than 2, those entries are simply skipped, which matches the old behaviour for records whose field was not 2. The old `checkedCopy` in the tool passed through values that could not convert, so I should confirm that unknown entries are still handled the way that tool expects. Message and WhatsApp sessions must map to their own fields, `count` and `spare2`, inside the accessor, or the totals will drift from what gets exported.

Beyond this file, `recordaccess.h` needs the accessor covering every type that these paths use. The manager's `countChecked` loses its templates, the CSV contacts header switches over, and the export tool gains its `--check TYPE:ROWS` selection built on the same accessor. Any remaining direct reads of `reserved` or `reserved2` as a check flag elsewhere probably should move too, and I should search for them.

A test should run the export tool with `--check` for a category naming a subset of rows. It should assert that exactly those rows appear in the written table and CSV, and that the reported count equals `countTotal` for the same selection. Contacts deserve their own case because of `reserved2`: the CSV header labels should come only from checked contacts. A record whose state is 1 or 0 must be excluded everywhere.